The scene test file is out of step with the formatting the rest of the tests are moving to. Several signatures and conditions run past the line length, and the includes do not put the header under test first. The hot-spot hit-test case is also thinner than its name suggests. It checks points just outside the left and right edges, but nothing checks one pixel above or below a rectangle. A fault in the top or bottom bound of the containment test could therefore pass unnoticed. The file should match the shared style, and the hit-test case should cover all four edges.

The file tests the scene compositor and the hot-spot list. Its includes start with graphics/MRVSprite.h and scene/HotspotList.h ahead of scene/Scene.h. The style the neighbouring tests are adopting puts the primary header first and sorts the rest. Scene.h is the main subject here, so it goes first, followed by graphics/MRVSprite.h, platform/ScreenFormat.h and scene/HotspotList.h in order. Keeping Scene.h first also means it has to compile without help from whatever happened to be included before it, which is the point of the convention.

The formatting work is mechanical, but I need to be careful with it. AddSprite's parameter list and Mismatches' parameter list run long, so their trailing defaulted parameter moves to an aligned continuation line. The one-line Draw helper becomes a normal braced body. The long containment condition inside Mismatches breaks after a conjunction. None of this changes behaviour: the same defaults, the same expression, and the same pitch argument of PITCH * 2 to CScene::Draw. I just have to make sure the reflowed condition keeps every bound exactly as it is, with left and top inclusive and right and bottom exclusive.

The real substance is in FirstAreaContainingThePointWinsEdgesIncluded. With rcA at (10,10,50,50) and rcB at (40,40,100,100), the table already shows several things:
- HitTest treats both the near and the far edges as inside, since (10,10) and (50,50) hit rcA and (100,100) hits rcB.
- The first matching area wins, since (45,45) lies in both rectangles but reports rcA.
- Points just outside the left and right edges miss: (101,100) and (9,30) give nullptr.

Nothing probes one pixel beyond the top or the bottom, so a containment check that compared y against the wrong edge would still pass. I am adding (30,9), which sits one row above rcA within its x range, and (60,101), which sits one row below rcB within its x range. Both should return nullptr. I considered writing a separate test for the rectangle's own containment. The hot-spot list is the caller that matters, though, and extending the existing table keeps one place that describes the edge rule.

I also want a short comment above the test. It should say that the test also covers the rectangles' own containment, with every edge inside and one pixel past each edge outside, so a reader knows why the table looks the way it does. I'll lay the table out three entries per row to keep it within the line length and easy to scan.

Other test files are getting the same treatment in this pass: the tested header first, long lines wrapped, templates on one line. Those need their own check that nothing but layout moves, apart from whatever test changes are made there on purpose. Here, the test should pin down that HitTest answers the same way on all four sides: inclusive on each edge, and nullptr exactly one pixel outside each one.